Opening, counting and closing documents goes through a process-wide slot array and free functions, so the frame, recovery and tests all share hidden global state. The frame should own its open documents, and tests should be able to open a story through the app fixture they hold.

Today this test opens a second story by calling the free function NewDocument(RichTextDoc). That works only because DocSlots is global and the frame reaches itself through a static instance pointer. Elsewhere the frame's destructor, documentUnloaded, shareWordBankWords and MDIForm_Load all touch DocSlots directly or through its free functions, and DocumentRecovery counts with DocumentsInUse(). Because the table lives outside the frame, the frame has to clear it itself when it loads and when it goes. I am moving the table into a documents() object owned by the frame, with create, find, free, count and documents(), and dropping frmMDI::instance(). Every place that calls NewDocument or reads DocSlots has to follow, including the print fixture, the copy test and recovery, which now takes the table as a constructor argument.

In this test the swap is mechanical: app.documents().create(DocumentKind::RichText) replaces NewDocument. The assertions stay the same. Closing an unchanged second story asks nothing, and allDocumentsClosed fires only after the last window closes. That is exactly the behaviour the test should keep pinning, since free and count now drive the signal.